The store benchmarks only handle stores that own a single document in one device-type folder and that carry macros. A store whose constructor reads several folders, such as the FT280 store, which reads three, cannot be registered. Neither can a store without macros, whose "heavy" content means something other than macros of actions. Load timing also measures the raw XML scan once, up front, apart from the store load, so load from other processes on this shared machine can skew the ratio. I want every store model measured under one harness, with figures that hold up on a busy machine.

Today each StoreCase has one `deviceType`, a `suffix` string ("xml" or "bin") and a `profiles` count. Its `build` takes `(host, macrosPerProfile, actionsPerMacro)`. `OnlyDocument` returns the first file in the folder when sorted by time, so it is really the newest file and not the "single" one its comment claims. LoadBench takes that one document, computes a mean raw scan over 20 runs before the timed loop, and divides by it. This shape fits the TL stores and breaks for the FT280, which reads three folders. It also breaks for stores without macros, where "10 macros of 199 actions" means nothing and per-macro or growth figures cannot be computed.

The header changes in four ways. `deviceType` becomes `deviceTypes`, a vector of the profile folders the constructor reads. `suffix` becomes a `bool xml`, since the only thing compared is whether a raw XML limit exists. `profiles` becomes `macroProfiles`, where 0 means no macros and so no growth runs. The two ints passed to `build` become a `Content` struct with a `Heavy()` predicate. A store without macros reads any non-zero content as "its largest realistic content", which lets one variant table serve every store. I prefer this to adding a second variant list per store. I also add `FindCase` so benchmarks can look a case up by name. `CaseDocuments` returns the newest document of each folder, or an empty list if any folder is missing, so a partial set never gets measured. `TotalSize` sums the sizes so that doc_kB and heap_per_doc cover everything the store owns.

The benchmark .cpp then alternates the timed store load and the raw scan inside each iteration. It reports the store's time through SetIterationTime, computes the ratio as total spent over total raw, and skips the raw scan when `xml` is false. The TL cases move to `{type}, true, 5`. Other registrations probably need the same update. A test should check that `CaseDocuments` returns empty when one folder lacks a document, and that doc_kB covers all of a multi-folder store's documents.